Today a converted file keeps no choice of which sound or subtitle tracks go into it. The engine picks one of each kind the format takes. Users with multi-language sources want preferences that say which tracks a new file keeps: the first sound track, all of them, or preferred languages in order. The same choice is wanted for subtitles. They also want forced subtitles drawn into the picture, and sound copied unchanged into Matroska outputs. These preferences must persist with sensible defaults.

The settings table in SettingKeys lists each persisted preference with its section, ini name, type, default, range rule and a description. It ends with JpgCmp and GroupFolded, and it has nothing about tracks. The per-file record and the engine options are gaining a track selection that falls back to "the rules of the preferences" until the user decides. Those rules need somewhere to live, so I'm adding six rows under "settings". TrackAudio is Text with default "first". TrackSubtitles is Text with default "none". Two Text rows hold comma-separated language lists, best first, and both default to empty. BurnForcedSubtitles and KeepSoundAsIs are Switches with default "0".

I'm keeping the modes as plain text ("first", "all", "languages") rather than an integer with a Clamp range. That keeps the ini readable, but it means whatever code interprets them probably has to treat unknown values as the default itself, and that still needs a look. The enum TSetting gets matching entries in the same order. The table-driven settings test should check that a missing key reads back as "first", "none" and false. It should also check that "eng,ger" round-trips through Text and that "1" reads as on through On.